EPUB reading has two failures on real books. First, a content file that is not well-formed XML either stops the whole book partway, or leaves text already written out when the error turns up mid-stream. Such a file should instead be known bad before any of its text goes out, and should be read in recovery mode with a warning wherever that works. Second, some generators write a table of contents whose links mostly point at files missing from the reading order, so the book collapses into one chapter. In that case the reader should ignore that contents, report it, and start a chapter at each file of the reading order.

Today `EpubReader::parse` wraps the zip member in a streaming `XmlStream` and feeds nodes to the visitor as they arrive. If libxml2 hits malformed markup halfway through a chapter, everything before that point has already gone into `m_out`, and then the whole read fails with `InvalidXml`. The book is left half-written and dead, and the reader gets no usable output. The FB2 path has the same shape. I'm moving both onto one approach: read the member whole, check it, and only then emit.

So `parse` will drain the member into a string in 64 KiB blocks, returning `member->error()` on a negative read, and call `XmlStream::open`. That checks well-formedness first. If the check passes, a normal stream comes back. If it fails, open tries a recovering parse. If recovery produces a tree, I keep going and warn with `BookWarning::Kind::Recovered`, carrying the line and message. If it doesn't, I return the same `InvalidXml` or `EntityExpansion` error as before, with the line. An entity loop never gets recovered. Buffering whole is acceptable because members are bounded by `kMaxMemberBytes`. The member-error check after the loop becomes redundant, since every read happens up front. I keep the post-loop `xml.error()` check for errors the recovered stream itself might surface.

Recovery only has value if the XHTML handling can run over the same stream interface. The big inline lambda in `readContent` would then need duplicating for the office reader, which also wants XHTML-to-text. So I'm lifting it into an `XhtmlContent` class: the action stack, skip depth, `inBody`, the root-must-be-html check, the entity handling. It takes `m_out`, `m_options` and the path. The one EPUB-specific bit, starting chapters at anchored ids, becomes an `onId` callback, set only when `m_idStarts` has entries for this file. The lambda captures the `idStarts` iterator by reference, which is fine because it doesn't outlive `readContent`. Once that is done, `oneOf` and the `Action` enum leave this file. I still need to check that the extracted class keeps the rule that ids count only outside skipped subtrees, and that it still emits the marker for svg and img.

For the broken contents, after choosing nav or NCX, I'll remember which file it came from in `m_tocPath`. Then I'll count TOC entries whose `target.path` is one of the spine's manifest paths. When fewer than half resolve (resolved × 2 < size), I clear `m_toc` and warn with `ContentsUnresolved`, carrying the total and the resolved count. Each spine file then starts its own chapter, titled by its first heading. That fallback is probably already what happens when the TOC is empty, but it needs a look. I chose half rather than "any unresolved" so that a contents with a few stray links still gets used. Spine ids missing from the manifest are simply skipped when building the set. An empty TOC skips the check entirely.

`BookWarning` needs the two new kinds plus count fields, and the message catalogue needs texts for both kinds in English and Russian. The FB2 file reader switches to reading the file into memory through a shared `readAll`.

Tests should cover several cases. A chapter with a stray unclosed tag should come out whole with a Recovered warning that names the line. A chapter that can't be recovered should still fail with `InvalidXml` and emit no partial text from that file. An entity loop should still be reported as `EntityExpansion`. An EPUB whose nav points into a missing folder should produce one chapter per spine file, plus the ContentsUnresolved warning with correct counts. One where exactly half the links resolve should keep its contents.